The Windows-only test file covers folders and timers but says nothing about the single-instance guard or the program-title lookup. A Windows build could break either one unnoticed. I want tests that pin down how both behave on Windows, where they are run.

The Win32 test file already includes the folders and timer headers and has timer-resolution tests inside the `#endif`-guarded Windows block. It does not cover `acquireSingleInstance`, `singleInstanceLockPath` or `appTitle`. The single-instance guard relies on a named mutex that stays with the process. So a second claim of the same name from the test process should fail, the way a second copy of the program would hit error 183. A different name should still succeed. `singleInstanceLockPath` is probably a Linux-backend concept, so on Windows it should come back empty. I use names in the Local namespace that are unlikely to clash with a running program.

For `appTitle`, the test executable carries no string table, so the title should be absent. Only the real program links the resources. That is a negative check, but it pins the fallback path. Both tests go inside the Windows guard next to the timer tests and need the app_resources and single_instance headers.